Some times of day come out with leftover zone punctuation in certain locales, for example "14:30:05 ()", "14:30:05 []" or "14:30:05,". This affects the results window's title, the scan summary and Session Information. They should show the user's locale time with seconds and no time zone, the way ICU writes it. It should work in every locale the toolkit knows, and every window should show the same text. Right now the output looks broken to users whose locale puts the zone inside brackets or after a comma.

Today the results form has its own local TimeText, and the scan summary has LocalTimeText. Both build the time the same way. They take QLocale's long time format, delete every 't' character to drop the zone, trim the result, and format a QTime with that pattern. Removing only the 't' leaves behind whatever the locale put around the zone field, such as brackets, parentheses or a separating comma, and trimming only strips whitespace at the ends. So the zone is gone but its surrounding characters remain. There is also a small difference between the copies: LocalTimeText rejects a negative hour, while TimeText checks only the status.

I don't want to patch the string surgery further. Guessing which punctuation belongs to the zone differs by locale. The date/time text module already has OleDateTimeToTimeText with a withSeconds option. I'll add TimeOfDayText there, wrapping that function with seconds on, and returning empty for an invalid value or a negative hour, so both old checks are covered. The results window title and BuildSummaryHtml will use it in place of TimeText. ScanSummaryText and SessionInformationText will use it in place of LocalTimeText, and LocalTimeText goes away, with its header comment pointing to the new name. The QTime includes are no longer needed. Other places that print times, probably the skipped scheduled scan's status line and its "Errors.log" entry, still need a look.

Existing tests that built expected lines from LocalTimeText have to switch to TimeOfDayText. A new test should go through every locale from QLocale::matchingLocales and pin both the toolkit and ICU defaults to that locale. For a fixed moment, it should check that the summary, the session text and TimeOfDayText match ICU's "jms" skeleton output, with no zone leftovers at the end.